Several CLI test files each keep their own copy of the same helpers. Each one builds the shell line that runs the command-line tool against a throwaway home and config folder. Each one copies cache trees, and each one records every file below a folder with its bytes so it can later check that "nothing changed".

These copies have already drifted apart. The browser-caches test records only regular files, while the delete-race test also records folders. A fix or tightening in one of them does not reach the others.

These tests should share one way of running the tool, copying a tree and taking a before/after picture of a folder, so they all check the same thing.

Today the browser-caches test runs the tool through its own `Cli`. That helper pastes `XDG_CONFIG_HOME` and `HOME` into a shell string, appends `2>&1`, and hands it to `test::RunCommand`. `CopyTree` calls `fs::copy` recursively. A local `Files` walks the folder and maps each regular file's relative path to its bytes. The delete-race test has its own `Snapshot`, which maps every entry, files and folders alike, with folders marked `<folder>`. Two tests ask the same question, "is this cache untouched?", and get two slightly different answers.

I want the common CLI test helpers header to carry the running, the copying and the snapshot, and both files to include it instead of `support/TempFolder.h`. In the browser-caches file I keep the small local `Cli` wrapper with its `int& status` out-parameter. Its many call sites can then stay as they are, and the wrapper just unpacks the shared runner's result into `status` and `out`. What the `false` argument to the shared runner controls still needs a look; probably it keeps stderr merged, as the old `2>&1` did. `CopyTree` keeps creating the parent folder and then hands off to the shared copy. The local `Files` goes, and with it the `<sys/stat.h>` include, which looks unused.

Switching to the shared snapshot has a consequence. It records folders too, so its first entry may be a folder rather than a file. The test picks the file to hold open as "the first entry", so it has to pick the first entry that is a regular file under `copy`; that needs `std::find_if` and `<algorithm>`. The key format of the shared snapshot needs a check as well. In the race test's copy, keys are the path minus the folder prefix, so they would start with a slash. Joining `copy + "/" + key` still names the right file, just with a doubled separator.

I also take the `before` snapshot once, right at the start, and reuse it for choosing the held file, for the "held cache was changed" check and for the later gone-list. Nothing touches the cache between that point and the holder starting, so the baseline is the same. The gone-list now also walks folder entries of `before`. I need to look at whether the expected set must account for a folder disappearing, or whether deletes only ever remove files here.

The tests should still pin down two things. While a process holds a cache file open, a delete reports `(process ` and leaves the cache byte-for-byte equal, with folders now included in that comparison. Once the holder is let go, exactly the puzzle entry goes and everything else stays. For the race test, the target must stay equal to its snapshot in every round, unchanged in meaning after the move to the shared helper.